The converter can't tell a preview where each written line of a section begins in the MML text, or which tick the music has reached there. A preview that follows playback along the text needs those places, including where each section ends. There is also a second problem. Lengths are spelt two ways, exact or on a grid, and the bar clock picks between them with a nullable pointer at every length it writes. That scatters the grid question through the writer. The bar clock should keep working as it does now, and when a preview asks, it should also report those line and section-end places.

Today BarClock holds a LengthCache reference and a GridLengthCache pointer that may be null. writeLength branches on that pointer: if it is set it calls gridLengths_->write, otherwise it uses output_.writeShort(lengths_.text(ticks)). writePendingTicks tests the same pointer to decide that, on a grid, a pickup longer than a bar goes out as one piece. The length header now defines LengthWriter, and both caches derive from it. So I can hold one LengthWriter& and call write. The grid check in the pickup case becomes a question the writer answers through noteValues(). I compute that once as wholePickup_ in the constructor, from longPickup_ && lengths.noteValues(). That keeps the decision "lengths in note values", not "a grid pointer exists", which is what the comment really means.

For the preview I add a LineMark that holds an output offset, a tick and a sectionEnd flag. BarClock takes an optional std::vector<LineMark>*, null by default so that callers without a preview pay nothing. The tick to record is writtenTick_ + pendingTicks_, because ticks already reached may not be written yet when a line starts. The offset is output_.position(). Lines start in checkBoundaries in two places: after the "\n\t" that follows a rhythm-change header, and after the "\n\t" for a /C line break. markLine goes after each. markSectionEnd is public so that the section writer can call it when it closes a section. The callers of that probably still need checking. The converter now builds its LengthWriter with lengthsOf and passes the preview's lineMarks() through the context. Every BarClock construction site needs its grid pointer argument removed.

Tests should pin three things. With no vector given, the output is byte-identical in both length modes. A long pickup on a grid is still one length, while exact lengths still split it by bar. The recorded offsets point just past each "\n\t", with nondecreasing ticks, and each section ends with one sectionEnd mark.